When cross-validation fails because a fold cannot be calibrated, the message names only the first undetermined transition. It gives no hint whether raising the number of folds could fix it. Users end up retrying with more folds when the whole sample is too thin to ever succeed. I want the failure to say whether more folds are worth trying, and I want tests for that advice.

Calibration now lists every undetermined transition in one run, and the message opens with "The sample cannot determine N transitions:". Until now it stopped at the first one and began with "Component …". That breaks the existing cross-validation test, which expects the fold error to start with "Calibrating fold 1 of 2: Component". Its prefix has to change to "Calibrating fold 1 of 2: The sample cannot determine". In that test the whole sample is too thin, so the new moreFoldsMayHelp flag on CalibrationError should be false.

My reasoning for the advice goes like this. More folds give each calibration a larger share of the sample, but never the whole of it, because at least one individual is held out. A side that has exactly the minimum in the full sample therefore always falls short in some fold. So I decide by calibrating the whole sample with minPerTransition raised by one, with progress switched off. If that succeeds, more folds may help; if it throws, they cannot. This reuses Calibrate and avoids a second counting routine. The test should pin down the boundary exactly. It calibrates the full sample with a minimum of 1 and finds the smallest before/after count over all fit sides. Then it cross-validates with 2 folds. At that count minus one the failure should advise more folds. At exactly that count it should not. Both cases must fail with 2 folds for the test to say anything.